The usage guide prints the certificate and key paths bare in its nginx and Apache snippets. When the data directory holds a blank, a semicolon or a brace, the snippet breaks once it is pasted into the server's config. nginx or Apache then splits the path or fails to parse the line. This happens easily, for example under a Windows user profile or a folder name with a space. The nginx and Apache lines should quote the paths so that each server reads back exactly the path we have, whatever it contains. Both servers should start with the guide's lines as written.

Today build_usage_guide writes chain_path and key_path into the nginx ssl_certificate and ssl_certificate_key lines, and into Apache's SSLCertificateFile and SSLCertificateKeyFile lines, exactly as given. nginx ends an unquoted argument at whitespace and treats ';' and '{' as syntax. Apache splits arguments on blanks. So a path with a space gives the wrong file or a config error. The fix is to wrap each path in double quotes. The two servers read escapes inside quotes differently, though, so one shared quoting function is not enough.

In a double-quoted string nginx takes \\ as a backslash and \" as a quote, but also \n and \t as control characters. A Windows path like C:\new would become a newline. So for nginx I escape every backslash and every quote. Apache keeps a backslash literally unless it comes before a quote or another backslash. Escaping every backslash there would double the separators of Windows paths. So for Apache I escape a quote always, and a backslash only when the next character is a quote or a backslash. A trailing backslash also gets escaped, because the closing quote follows it. I treat the end of the path as a quote when I look ahead. The python_path_literal helper already does this kind of job for the http.server line, so two small helpers beside it fit the file's style. The header comment of build_usage_guide still says the paths are printed as given, so it needs the note that the nginx and Apache lines quote them.

A test should prove the real servers accept the lines. It should pull the guide's nginx block and Apache virtual host for a certificate folder whose name has a blank, point them at a local port, and start Debian's nginx and apache2 with them. It should then check that a TLS handshake serves the expected chain. Unit checks of the escaping should cover a quote, a backslash before a quote, and a trailing backslash.